The pad's pointer and key handling can't be exercised without a real main window. It reaches straight into that window's tip, status and animation pieces, reads the global settings for swapped buttons and the drag animation, and depends on Win32 types. Because of this, gestures, moves, cancellation and the key-list tip's one-second rest can't be tested in isolation. The tip's timer also fires every 55 ms for as long as the pad is loaded, even when nothing could show a tip. The goal is input logic that can be driven and checked on its own, and a tip timer that runs only while the pad is active and the pointer is on it.

Today PadInput holds a reference to cMain and calls into it directly. It uses TipWindow, StatusWindow and Animation, calls PrepareLaunch and CornerPixels, and checks AppSettings through SwapButtonsOn and DragAnimationOn. Its mode is a bare int32 with kMode constants, its last pointer position is a Win32 POINT, and its clock defaults to GetTickCount inside the constructor. The header includes windows.h only for POINT. This coupling is why nothing here can run outside the real window, and why the tip timer just runs all the time.

I'll put an interface between them, PadActions. PadInput asks it for what it needs: swap buttons, the active style, the corner, the client size, tip visibility, hide tip, prepare launch, unload status, and begin and end animation. cMain implements it privately, so the surface doesn't leak to the rest of the program. I considered keeping cMain and adding test seams to it, but that would still drag the whole window into every test, and the settings globals would remain. The clock becomes a constructor argument, so cMain passes GetTickCount and a test passes a counter. The mode becomes the PadMode enum, and lastPointer_ becomes a Point, which lets the header drop windows.h. The Windows key codes 93 and 121 become literals, with the VK names left in comments. OpenCommandMenu moves to private. It's probably reached only from KeyUp through the Applications key and Shift+F10, but I need to check for other callers. DragAnimationOn goes away because cMain now reads settings_.ActiveStyle.

For the timer, I'm adding ActivateChanged and PointerLeft. An activation or a move over the pad starts the timer. A deactivation, the pointer leaving, or a tick that finds either condition stops it, probably through PadActions calls. tmrTip is now created stopped. The main window has to forward activation and mouse-leave to these calls, so that wiring still needs a look. The rest is measured with 32-bit unsigned ticks that wrap after 49.7 days, so the elapsed time must be a subtraction and not a comparison of absolute ticks. A press, through HideTipUntilRest, restarts the full one-second delay however long the pointer already lay still.

Tests can now use a fake PadActions and a settable clock. They should check three things. First, a gesture-button press goes to Gesture and calls PrepareLaunch before BeginAnimation, while a move-button press goes to Moving. Second, a second button during either mode ends the animation and status and goes to Cancelled. Third, the tip shows only after more than 1000 ms of rest on an active pad and hides on a move. They should also check that the timer starts and stops at the boundaries above, including a rest that spans the clock wrapping.